When the installed product is uninstalled while a patch manager still holds it, the manager's behaviour is not pinned down. A patch query should then fail with the standard unknown-product error text. Destroying the manager should not throw. It should log a warning for the failed config update, never report success, and leave the ini file byte-for-byte untouched, so a vanished product cannot corrupt or wipe stored configuration.

The PatchStateTest fixture installs a product and hands out a manager through Manager(). Its tests so far cover enumeration edge cases, such as long transform lists that hit ERROR_MORE_DATA. None of them covers the product disappearing while a manager is alive. In that situation IsPatchInstalled should throw text equal to FormatErrorTextA(ERROR_UNKNOWN_PRODUCT, "CPatchManager::IsPatchInstalled"). The destructor probably runs UpdateConfig, and there the error has to be swallowed and reported instead of raised, because a throwing destructor would terminate the process. I can't be sure the current code already behaves this way. If it doesn't, CPatchManager's query and destructor paths need to change along with this test, and that still needs a look.

The test snapshots the ini bytes before uninstalling with msiexec /x. It then checks the thrown text, and resets the manager under a TraceCapture wrapped in EXPECT_NO_THROW. The last tagged line must be the WRN form of the UpdateConfig error. No "NTF CPatchManager::UpdateConfig: Finish success" line may appear, which is why I'm adding the Not matcher. The file must also be unchanged, which catches a failed enumeration being written out as an empty patch list. The uninstall can't be undone, so the test has to run last. I'll say so in a comment rather than reinstall inside the test.